The scratch-directory helper for tests builds its temporary directory by hand with the same mkdtemp pattern code that the shared scratch-directories helper already has. The two copies can drift apart. There should be one place that makes a fresh temp directory. The scope-bound cleanup of the helper must stay as it is.

Today the constructor of scratch_dir takes ::testing::TempDir(), appends "tolvar_scratch_XXXXXX", copies that into a char buffer, calls mkdtemp, and throws on failure. scratch_dirs::make in the common header does the same for any prefix, except that it returns an empty string on failure instead of throwing and also records the directory so it is removed when the program ends. I cannot simply call scratch_dirs::instance().make. scratch_dir deletes its directory when it leaves scope, and registering it there too would hand ownership to two places and tie its lifetime to the program. So I pull the mkdtemp step out into a free function, make_temp_dir. It returns an empty string on failure and registers nothing. make calls it, and so does scratch_dir's initializer.

scratch_dir keeps its throw on an empty path, so the failure behaviour stays the same. After this the file no longer needs gtest, stdlib, unistd or vector itself. It includes the common header instead, and that header probably already pulls those in. The header comment should also say how this lifetime differs from that of scratch_dirs. A test should check that the directory exists with the "tolvar_scratch_" prefix under TempDir. It should also check that the directory is gone after scope exit and that make still registers its directories.